Reading a profile group through the settings library asks for every known key one by one, even keys the group does not hold. It should look up only the keys actually present. Fields with no key should come out as they do in the fast file reader, so both read paths agree.

Today readProfileKeys walks ProfileKeys::get().all() and queries QSettings for each key, whether or not the group has it. The fast path in this file does something different. It starts from the incoming profile, resets it with clearGroupFields (LedMoveOFF and LedSleepTime are kept unless withLightingSleep), and then fills in only the keys it finds. To make the settings path iterate s.allKeys(), map each name to a key index, and treat absent keys the same way, both readers need the identical reset. So I am moving clearGroupFields out of this file into the profile-keys module as clearProfileFields and calling it from both places. I am not keeping a second copy, because two copies would drift apart.

The keys module needs a by-name lookup, indexOfKey backed by m_byKey, because the existing m_byEscaped is keyed on escaped file text, not on QSettings names. Unknown keys in the group are skipped. The comparison test's settingsRead should now query each key directly, so it pins down what the settings library itself returns and the two readers can be compared against that. The test should cover groups missing some keys, with withLightingSleep both true and false.